See-through (T), Fade Others (Shift+T), Label (L) and Clear Labels are listed as commands and hold their keys, but no menu offers them and they do nothing for the user yet. I want them to work from their keys and from the menus. Each use should be a single undo step that undoes only itself. A label asked for from the 3D view's right-click menu should sit on the structure's surface at the point where the menu was opened, not at its centre. Without this, people cannot look inside the body or mark what they are showing.

Today the command table marks SeeThrough, FadeOthers, Label and ClearLabels as reserved. Each keeps its shortcut (T, Shift+T, L, and none for Clear Labels), but the over-structure menu, the empty-space menu and the main menu all skip them. The key tests here cover keys that do work, such as the file and help keys from the search field. Nothing yet checks that these four keys do anything, or that they undo cleanly. I am wiring the commands up for real, so this file needs tests for the key path and for the view's context menu.

I want every one of these commands to be its own undo step with a clear name: "See-through", "Fade Others", "Label", "Clear Labels". That way Ctrl+Z walks back exactly one action at a time. The obvious risk is coupling. A label step could, for example, snapshot and restore visibility along with the labels. Then undoing it would also undo the fade. So the key test has to check that after undoing the label, the faded structures are still faded. Only the next undo should make Liver solid again and bring back the earlier see-through Heart. Fade Others also has a rule to pin down: the selection itself stays solid while the rest goes see-through. The test checks this by reading the seeThrough flag on the entry's first scene node.

A label's anchor depends on where it was asked for. Pressed over the structure list, L has no point in space, so it uses the structure's centre. From the view's context menu, the user clearly means the spot they right-clicked. I could read the cursor position when the command runs. But by then the menu has been shown and dismissed, and the cursor may have moved. So the view should remember the point where the menu opened, hold it only while the chosen command runs, and forget it afterwards. A later L press then won't reuse a stale point. The test asserts that MenuPoint() is empty once the command has finished.

To test the menu path I need a pixel that really lies over the heart, with no hard-coded coordinates. The test scans the view on an 8-pixel grid until Pick returns the Heart node. It takes SurfacePoint at that pixel as the expected anchor, answers the menu with "Label" through the MenuAnswer helper, and right-clicks there. The label's anchor must then lie within 0.01 of that surface point, which tells it apart from the centre.

The key test sends L to the selection tree rather than the view, so the label takes the centre path. It counts undo steps from a baseline: three steps after T, Shift+T and L. Then it issues ClearLabels as a command and undoes four times, checking the state after each undo. That ends back at the baseline index, and one redo with Ctrl+Shift+Z returns Heart to see-through.

Around this, the command table test stops treating these four commands as reserved and expects them in the menus. The application gets a labels store that it hands to the view. The view-file code probably also needs to save and restore see-through state, labels and the 3D cut as one step. I still need to check how the shortcuts are routed when focus is in the tree versus the view, so that L over the list reaches the same command.